Several dialog source files each define the same file-local helpers: a namespace alias called `Ids` that points at a different ID namespace in each file, and a `const bool registered` flag whose initializer registers the dialog template. The tests do the same. When these sources are compiled together in one translation unit, for example in a unity or batched build, the names collide and the build fails. Each file should compile cleanly alongside the others, with every dialog still registered and behaving as it does today.

Today the text-entry file opens an anonymous namespace, aliases `Ids` to `TextEntryIds`, and registers its template through `owl::RegisterDialogTemplate`, keeping the result in `registered`. The analyze-data and custom-format files use the same pattern with their own ID namespaces, and the text-entry test aliases `Ids` as well. An anonymous namespace is only private to its translation unit. Once sources are merged into one unit, probably by a unity build, two `namespace Ids = ...` aliases to different targets conflict, and two `registered` definitions are redefinitions.

I could wrap each file in its own named namespace or exclude these files from merging. Both options touch the build setup or add structure just to work around one short alias. I'd rather write the full ID namespace, such as `TextEntryIds::Buffer`, at each use, and give each registration flag a name tied to its dialog. The flag must stay, because its initializer performs the registration at static-init time; only its name changes. The longer qualifiers push some control rows past the line limit, so they reflow without changing any field values. The template text, sizes and control order stay exactly as they are.

Other file-local names still need a look for the same problem. The analyze-data file keeps `namespace Results = AnalysisResultIds`, and both the analyze-data and custom-format files define a `Controls()` helper with the same signature, which would probably clash when merged. For testing, the existing text-entry tests already look up `TextEntryIds::Dialog` through `ExpectDialog` and use the buffer and Set Format IDs, so they confirm the dialog is still registered and wired up. A merged build of these sources should also compile.